The policy update reports its outcome as free-form snake_case strings, spelled as a loose list of string constants. Nothing ties that list to a type that callers or tests can name. Nothing checks that every reason has exactly one spelling. A mistyped or stray code would go unnoticed. The update's lock-file handling also sits inline, although the other careful writers need the same steps.

I want the update's reasons to be a closed, typed set with one text each, and a public way to get a reason's text. The reported strings must stay the same. Taking the lock file should be one shared step that reports which stage failed.

Today the update keeps a `reason` namespace of `string_view` constants. Most are literals. Three (`DIRECTORY_UNPROTECTED`, `UNREADABLE`, `INVALID_JSON`) take their text from `policyStateText` on the loader's `PolicyState`. `refused` and `succeeded` accept any `string_view`, and `failAfterSetAside` takes two of them. A parse failure forwards `policyStateText(validated.state())` directly. So the result's reason field is really a string, and the compiler has no notion of which strings are legitimate. A caller or test that wants to compare against a specific outcome has to repeat the literal.

I will make the update's own reasons an enum in the header, with a `policyUpdateReasonText` accessor. Inside this file there will be a text table built with the project's `textTable` helper. A `static_assert` on `listsCasesInOrder()` will catch a missing, duplicated or misordered entry at compile time.

The failures that are really loader states stay `PolicyState`, and `refused` gets an overload for them. That keeps "policy_directory_unprotected", "policy_unreadable", "policy_invalid_json" and whatever the loader returns with a single spelling owned by the loader. Putting copies of them into the new enum would let the two spellings drift.

`succeeded` only needs the update enum. `failAfterSetAside` takes two `PolicyUpdateReason`s, because every set-aside failure is the update's own. Inside `run`, a `using enum` keeps the call sites short. The `PolicyState` ones are still written out in full, which also makes it visible which table a reason comes from. Every literal in the new table has to match the old constants character for character, since callers already consume those strings.

The lock sequence is open, `fchown`, `fchmod` plus ACL clearing, an `fstat` check, then `flock`. The freeze writer needs the same sequence, so I am moving it into the shared replacement-files helper as `takeLockFile`. It returns the held descriptor or a `LockFileFailure` naming the stage that failed. This file maps that failure back onto its four existing codes through a small switch, with `lock_failed` falling through to `policy_lock_failed`, so the codes do not change.

The shared version also requires the lock to be a regular file, which the inline check did not. A directory or other non-regular object at the lock name now fails with `policy_lock_failed`, the same code as the other check failures. Its stat and `flock` failures land in the same place as before. With the lock steps gone from this file, `LOCK_MODE` is no longer needed here, because the mode now lives with the helper.

Tests should pin the exact text of every enum value, ideally by iterating the whole set through `policyUpdateReasonText` and comparing with the old literals. They should check that each loader-state refusal still reports the loader's text. They should drive each lock stage's failure through the system-call seam and expect the four lock codes. They should cover a non-regular lock file and expect `policy_lock_failed`. Existing end-to-end update tests should pass unchanged, since the strings stay the same. The freeze code is getting the same table treatment, and its lock use probably needs a look to confirm it now goes through the shared helper.